Three places each define their own do-nothing catalogue host: the synthetic catalogue generator, another benchmark tool and a test file. They differ in small ways, since two print messages to stderr and one stays silent. We want one shared silent host next to the session so benchmarks and tests use the same thing and stop repeating the boilerplate.

Right now this generator declares a local TQuietHost in its anonymous namespace. It implements ICatalogueHost by ignoring SetBusy and FileChangedSet and writing ShowMessage text to std::cerr. Another benchmark has a near-identical TQuietHost that prints through fprintf, and a test file has its own TSilentHost that drops messages entirely. I'm moving a single TSilentHost into the catalogue session header, right after the existing host wrapper, so it sits next to ICatalogueHost. Then GenerateCatalogue constructs that one instead, and the local class goes. The shared host is fully silent, matching the test version rather than the benchmark ones.

One behavioural change to weigh is that messages the session shows while generating are no longer echoed to stderr. For a generator that only builds and saves a catalogue, losing those diagnostics is probably acceptable, but I should check whether GenerateCatalogue relies on ShowMessage output to report a failed save. I'll also sort the includes alphabetically while I'm here. The other two copies are deleted in the same step. Builds of the bench and test targets should confirm everything resolves to orlenta::TSilentHost.